BMP files saved with the old OS/2 header, which is only 12 bytes long, are rejected today. The reader assumes the 40-byte Windows info header, so it refuses any header shorter than 40 bytes. It also reads width, height, bit depth and palette at the Windows offsets. Such files still come out of older tools and scanners, and users expect them to place like any other BMP. The wanted outcome is that these OS/2 bitmaps decode with correct dimensions and colours, whatever their palette depth. The size check done before decoding should see the same width and height.

Today ReadHeader reads the info header as the Windows layout. It reads a 32-bit signed width at 18 and height at 22, planes at 26, bits at 28, compression at 30 and colorsUsed at 46. It then rejects anything with infoSize below 40. ReadPalette walks entries four bytes apart, as blue, green, red and a spare byte. An OS/2 core header is 12 bytes. It has 16-bit width and height at 18 and 20, planes at 22 and bits at 24. It has no compression or colorsUsed field, and its palette entries are three bytes each. So a core file either fails the size check or would be read from the wrong offsets.

I will branch on infoSize being exactly 12 and read the core fields at their own offsets. Compression becomes 0, since core files are always uncompressed, and colorsUsed becomes 0, so the palette takes its default length. I considered a separate parser for the core format. But the validation that follows (bitsOk, row layout, palette offset) is shared, so a flag in the existing function keeps one path. The infoSize check becomes "below 40 and not core". The width and height read as unsigned 16-bit values widened to int32_t. They can't be negative, so core images are always bottom-up, which matches the format. The zero-height rejection still applies.

The palette stride needs to live in the header, so I'll add a per-entry byte count to BmpHeader. It defaults to 4 and is 3 for core files. ReadPalette multiplies by it and checks Has against it rather than a fixed 4. The colour bytes sit at the same relative places, so the extraction stays the same. I'll also update the comment above ReadPalette. The core format has no 16- or 32-bit depths, so I reject those when core is set, which avoids trusting mask logic meant for newer headers. I still need to check that the later paletteOffset calculation uses infoSize rather than a hard-coded 40. If it already adds infoSize to the file header size, core files land correctly.

The extent probe in the image-file limit code reads width and height straight from offsets 18 and 22 as well. It needs the same core branch, or it would compute a bogus pixel count and refuse or misjudge the file. While there, the refusal message can name the actual dimensions and the limit. That uses the existing number formatting helper, so it needs its include.

Tests should cover several cases. A 12-byte-header 8-bit BMP with a three-byte palette should decode to the right colours and size. A core 1-bit or 4-bit file should do the same. A core header claiming 16 or 32 bits should be refused. A Windows header of 40 bytes should still decode as before. A header between 12 and 40 bytes that is not exactly 12 should still be refused. The extent probe should report the 16-bit dimensions of a core file.